The pack importer accepts several kinds of broken pack and only goes wrong later, or goes wrong quietly. It accepts a rule or revision row whose profile number (including a negative one) is not in the header file. It accepts an application data row that belongs to another application, and two application codes that differ only by case. It accepts a chain row with too few fields, a UTF-8 byte-order mark at the start of a file, and a header profile number too large for any whole number. Each of these should be refused up front, with an error number, a message and the file and line.

The importer now checks more. The loader's rows carry their profile number, rule and revision files are checked against the header file's profiles, case twins among codes are refused, the chain file is checked, and the manifest reader refuses a byte-order mark on line 1. None of this is pinned down until the refusal table in this test file has a case for each. The table already pairs a name and a mutation of a prepared pack with an expected error number, a piece of the description and a piece of the place, so I am adding rows rather than a new harness.

Most mutations fit the existing ReplaceIn, which swaps one literal for another: ":MPRF:30" becomes ":MPRF:99" in Qzmap120.dat, ":MPRF:20" becomes ":MPRF:21" in Qzmap110.dat, "ACCX2" becomes "ZZZ99" in an application data row, and "ACC10" becomes "acc10" in the header. The negative-profile case is different. I want the first record of Qzmap140.dat to carry -1 whatever value it holds now, and I don't want the test to depend on that value. So I'm writing a small helper, SetFirstTagged. It finds the first line starting with the tag, either at offset 0 or just after a CRLF, and replaces the rest of that line up to the next CRLF. It asserts that the tag exists, so a changed fixture fails clearly and does not edit the wrong place. If that line is the last one and has no CRLF, the replace count runs past the end of the string, and std::string clamps it, so that edge works too. A -1 still reads as an integer, so the loader gives the row a profile, it is not in the header's numbers, and the import should raise 9045.

The rule-file checks exempt library files. A single profile's pack can carry functions under its base profiles' numbers, so I only mutate Qzmap120, Qzmap140 and Qzmap110. I believe these are read as current or revision rules, but I still need to check which loader reads each of them. The place for these cases is checked only up to "line ", so the exact record line can shift without breaking the test.

The chain case cuts a row of Qzmap101.dat down to three fields. The import would skip that row and its profile would silently become a root. The expected number is 100 and the description is the chain-file "not having enough data or file is corrupted" text, which now lives beside the header constants with its six-field count. The overflow case puts a twenty-digit number into the header's profile field and expects 6 with the "outside the 16-bit range" wording on line 3. I should confirm that the header parser produces exactly that text.

For the byte-order mark I add two cases, one for the header file and one for an application data file. The mark must be refused in both readers, not only the manifest one. The expected description contains the place itself ("Qzmap100.dat, line 1: the file starts with…"). The details path used to append " (place)" unconditionally, so it would repeat it. It now appends only when the place is missing, which keeps the message readable. The tests match a substring, so they would still pass with the duplication. This is a note on the message, not something these tests enforce.

What the tests should pin down for each case is the error number, a stable piece of the description that names the offending value, and the file and line. Then each refusal is known to fire on its own cause and not on some earlier failure.